The splash window's two corner buttons (about and close) use a style sheet for their flat, hover-lit look. That pulls in Qt's whole style sheet engine at startup just for two buttons. The buttons should keep their look and behaviour without that cost.

Today flatButton builds a QToolButton with auto-raise, a tooltip, an accessible name, a pointing cursor, and a style sheet that removes the border and paints a translucent rounded background on hover. The style sheet is what I want gone, because setting it makes Qt bring in its style sheet machinery during startup. Dropping the sheet and relying on auto-raise alone would hand the look to the platform style, and I can't be sure it stays borderless over the dark splash. So I'll write a small QAbstractButton subclass that paints the glyph itself and, when underMouse() is true, fills a rounded rect in white at alpha 48 under it. It needs Qt::WA_Hover so that entering and leaving the button repaints it. It keeps the same size, tooltip, accessible name and cursor.

The connects in SplashWindow move from QToolButton::clicked to QAbstractButton::clicked. In the test, the button() helper should look up children as QAbstractButton by object name, since findChild<QToolButton*> would no longer find them. The existing tests should keep checking that "close" shuts the window before the timer and that "about" emits aboutRequested.